When a part placed earlier is rebuilt from the reference book's answer, its own bill-of-materials line has to be told apart from the lines the user attached, which must stay as they are. There is no way to say what line the library gave that placed part. Without it, the wrong line can be rebuilt, or a user's line can be rebuilt.

Rebuilding a placed part's line (the planned RecreatePlacedSpcObject) needs an identity to match the old lines against. For succession, a part is already identified by its name and member key. A placed part is different. Its line was made from the texts of its preset when the reference book answered for its identifier and the answer has a spc section. Otherwise the line carries only the designation the macro keeps. So I start from NM_Name and switch to answered->LineIdentityByPreset() only when answered is non-null, its NM_ID equals ours and it HasSpcData().

The member identifier comes from the macro's own NM_QuarvendID. A macro written without one reads it from the answer, but only when that answer is for the same NM_ID.

A test should cover these cases:
- answered is null: the name is used and the own identifier is kept.
- answered is for another NM_ID: it is ignored entirely.
- answered matches but has no spc data: the name is kept, and an empty identifier is filled from the answer.
- answered matches with spc data: the preset texts are used.